Sound cues in the game can come out quieter than the stage music playing under them, and nothing catches this. The song source format needs a way to mark a song as music or stage music, and to give a song a target loudness and an in-game volume slot. That lets a check tell whether each cue rises above the loudest stage music.

Today ParseSongSetting has one special word, "loop", which sets p.song.loop. Every other setting but "steps" goes through the table of named numeric fields: tempo, swing, tail, gain, limit, echo and reverb. To measure cues against the music, I need to know which songs are music at all, which ones play during a stage, what level a song should be rendered at, and what slot it plays through in the game. The renderer now works out gain from a negative song.level. The mix checker reads song.slot, song.music and song.stage.

Slot and level are plain numbers, so they belong in the existing table. For music, I'd rather not add three separate booleans that each need their own line. "loop", "music" and "stage" all mark the song as music. A loop also implies looping, and "stage" implies stage music. I OR each flag with its current value, so "loop" followed by "stage" keeps both and the order of the words doesn't matter. A test should check that each word sets the right flags, and that combining words never clears one set earlier.